I want to press I and learn where the ground under the cursor is: map coordinates, latitude and longitude, elevation and slope, printed and copied to the clipboard. That description deserves the plain name for a ground point, which the path measurement's clicked-point type holds today.

Today the measurement header declares a struct named GroundPoint holding a clicked point's world position, map point, optional latitude and longitude, and optional elevation. groundPointAt builds one, and measurePath takes a vector of them. The new cursor report needs its own ground description, returned by Terrain::describe and worded by groundPointText, which carries slope as well. Both cannot be called GroundPoint. I could widen the measurement struct with slope and reuse it, but the two serve different ends: one is a vertex of a measured path, the other a one-off report. So I rename the measurement's type to PathPoint and its builder to pathPointAt.

The rename is purely mechanical and changes no behaviour. The implementation and the test helpers at and onMap change with it, along with the vector in the profile CSV test. The existing measurement tests, including the exact CSV text, should pass unchanged under the new names.